The offence task tests use generic fixture names such as RoutesTest, RunRoutesTest, PassingTest, BlockingTest and QuarterBackTest. These names say nothing about which side of the ball they cover. Once the defence gets its own task tests, the obvious names for those will be the same ones. If they all build into one test binary, the names either collide or leave the test output unclear. Give every offence fixture a name that marks it as offence, so both sides can sit side by side and a filter can pick out either one.

One offence task fixture in this file derives straight from TaskTest, and the file holds two of them. RoutesTest drives receivers through their pass routes and checks the daylight directions. RunRoutesTest extends RoutesTest, switches OffensePlay.PlayType to 1 and gives O(7) the ball, so it can test handoffs, run paths, sweeps and dives. The sibling files follow the same pattern with PassingTest, BlockingTest and QuarterBackTest. Each sits in an anonymous namespace inside torq::testing, so the C++ classes themselves cannot clash between translation units.

The test suite name is another matter. TEST_F registers a test under the fixture's name as a string, and the framework probably keys suites by that string across the whole binary. If a defence file later declares its own RoutesTest or PassingTest for coverage or pass-rush work, two unrelated fixture classes would end up with one suite name. That is likely an error at registration time, or at best a confusing mix of results under one heading. A filter on a pattern such as Offence* also only works if the names carry the side in them. The fix is a prefix that says which unit the tests exercise.

One option is to put the offence tests in their own nested namespace. That does not help, because the suite name the framework sees is still the bare class name. Another is to make the defence fixtures pick distinct names instead. That leaves the burden on whoever comes second and still leaves the offence names vague. Renaming the offence side now, in every file at once, is the cleaner choice: OffenceRoutesTest, OffenceRunRoutesTest, OffencePassingTest, OffenceBlockingTest and OffenceQuarterBackTest. I use the British spelling "Offence" to match the test prose, which speaks of "the centre" and "the defence". The OffensePlay global is a separate identifier and I leave it alone.

The subclass needs the most care. OffenceRunRoutesTest has to derive from OffenceRoutesTest and call OffenceRoutesTest::SetUp() explicitly. If I miss that explicit call, it still names the old class and the build fails. Every TEST_F in the file has to switch to the new fixture names: the route table test, the deep route, the receiver with the ball, the unknown route, the daylight table, and the run-route cases. A TEST_F left on the old name would not compile once the class is gone, so the compiler catches any I miss. The RouteCase, DaylightCase and RunPathCase structs and the test bodies do not change. Only the fixture names change.

Beyond this file, the passing, blocking and quarterback files need the same rename of the class and every TEST_F that uses it. Build scripts, CI filters or docs that name the old suites, such as a filter on RoutesTest.*, still need a look, because they would silently match nothing after the rename. I should also check whether any other fixture derives from these classes outside the files I know about.

No test behaviour changes, so nothing new needs asserting. The check is that the suite still builds and runs the same set of tests, each now listed under its Offence-prefixed suite, with the same results as before. Listing the tests and filtering on Offence* should show every offence task test and nothing else. That same listing confirms there is room for defence fixtures that reuse the plain names later.